Whenever the update controller has an outcome to show, it goes through the main window. That covers a finished cycle, a hosts section put back after another program changed it, and the exit clean-up. Restoring a changed section is also driven from the controller and the update cycle. As a result, the window is mostly a relay, and the restore logic is tangled into cycle code. The status display should receive outcomes directly. Putting back a changed section should be a separate piece that still stops before closing clears the hosts file. The window should only have to be destroyed when asked.

Today `UpdateControllerHost` has five methods. Only `DestroyMainWindow` needs the window itself. `ShowUpdateStatus`, `ShowRestore` and `ShowCleanUp` only hand reports on to the status display, and `StopWatchingHosts` only ends the watch before the clean-up. Restoring is handled in three places. `OnHostsSettled` asks `cycle_.RestoreChangedSection` and shows any report that is not `kNothing`. `RunCycles` calls `cycle_.ResumeRestoring()` on a regular refresh. `CleanUpOnce` stops the watch before `EndAndClearSection`. So the restore state lives in the update cycle, and the controller steers it.

I will give the controller two new collaborators: a `SectionRestore` and an `UpdateObserver`. At each point the controller tells the restore what happened. A regular cycle starts `restore_.OnRegularCycle()`. A cycle that returns a result and whose report carries a hosts step passes that step to `OnHostsStep`. Closing calls `restore_.Stop()` before the section is cleared. Cycle outcomes and the clean-up outcome go to `observer_` instead of the host, and closing still suppresses the cycle-end call. `OnHostsSettled` leaves the controller; the hosts watch probably feeds the restore directly now, which I still need to confirm in the window's message handling. I also considered keeping the host methods and letting the window forward them, but that keeps the relay I am trying to remove. Having the restore watch the hosts file itself would tie it to Win32.

The hard part is construction order. The controller needs the status display as its observer, and the display is only built in WM_CREATE. The window therefore holds the controller in a `unique_ptr` and creates it there. The destructor has to handle a controller that was never made, and it must reset the controller before the display it reports to. `MainWindowServices` gains the restore. Alongside this, the report types change: `HostsOutcome` replaces `HostsStepReport`, and the report is read through accessors such as `Answered()` and `AccountSent()`. The answered test in `RunCycles` has to follow that.

In the tests, the fake host also implements `UpdateObserver`, and the rig builds a real `SectionRestore` on it and wires it in. The key test is that when `OnCleanUp` runs, the restore already reports `Stopped()`, so the clean-up never races a restore. The existing tests should keep covering these: cycle results reach the observer, nothing is shown once closing, and a window closed during a cycle is destroyed only after the cycle unwinds.